Goods with a barcode longer than 13 digits are refused with error 108 on the model family that pads codes to 13 (model 14, for example), so those items never reach the register. Such a code should be sent whole. Separately, opening the link when the konfig file cannot be written should fail cleanly, with error 6 and no leftover exchange files.

In `CElzabModem::GoodsRecord`, the branch for models that use a 13-digit code returns 108 whenever the code is longer than 13. Otherwise it left-pads the code with zeros to 13. The other family's branch keeps its own rules, and the test still expects 108 for a 19-digit code on model 36. I want to change only the 13-digit branch so that it pads when the code is shorter than 13 and leaves a longer code untouched. I prefer this to cutting the code, because a truncated barcode would silently be a different product.

The batch goods job then no longer confirms item 5 with 108. Its record goes out in the `__ZBPTowar` request containing "\t12345678901234\t100\t", and reading back returns four items instead of three. Tests should pin the unpadded field in the record and the confirmation list. I also want a test for an open where konfig.txt is a directory: `Open` returns 0, `m_nError` is 6, no call is made, and no exchange files are left. The open path probably needs a look to make sure it checks the write result.